The record edit log (L2) and the forgotten-punch screen (W1, PNG_NoIn) cannot be opened. Nothing connects them to the program, so the record browser's S_Log and the result screen's N105 reach no screen. Both should open like the other features.

Today wireFeatures walks a fixed list of feature namespaces and calls each one's wire(program, dm) against the ScreenRegistry. That list covers operators, oplog, params, personnel, check and leaves, among others. It has no entry for the edit log or for the forgotten-punch screen, so their items resolve to nothing. Each screen needs a wiring unit of its own, edit_log_wiring.h and finout_wiring.h, in the same form as the others. Then wireFeatures calls editlog::wire and finout::wire. I place each call next to its relatives: editlog goes after params, with a comment naming S_Log and N105 as the buttons that open it, and finout goes after leaves under the Exceptions comment, which I extend to mention W1 and PNG_NoIn.

Order probably matters only if one wire call looks up screens that another registers. That still needs a look, especially for the edit log, which K1 (wired later, by check) opens. A test should confirm that L2 and W1 each open a screen, and that S_Log and N105 reach the edit log.